The code that turns percent-escapes in "tel:" and "callto:" links back into text lives privately in the number finder, but other places that read phone numbers probably need exactly the same decoding. There should be one decoder that everyone uses, so that "tel:+31%2020%20123%204567" reads as "+31 20 123 4567" everywhere, and a malformed escape such as "%1%2" is kept as written instead of turning into a made-up digit.

Today withLinksDecoded finds each "tel:" or "callto:" and the run of characters after it, up to whitespace or one of <>"',. It decodes that run with a file-local percentDecoded. That helper works on the UTF-8 bytes. It replaces a '%' only when two hex digits follow, checked with isxdigit, and copies every other byte unchanged, so a lone or trailing '%' and "%1%2" stay as they are. It does not use QUrl's decoder, because that decoder reads the malformed form as a byte and invents a digit. The logic is correct. The problem is that it is private to this file, so any other reader of numbers would need its own copy, and the copies could drift apart.

I am moving the helper behind PhoneNumber as percentDecoded and calling it from here, and I am dropping the <cctype> include that only it needed. I still need to check that this file includes the PhoneNumber header. I am also splitting the append into two statements, the untouched prefix taken as a midRef and then the decoded run, so the call no longer sits inside a QStringRef concatenation. The behaviour must not change. Tests should pin the decoded "tel:" example above, keep "%1%2", a trailing "%" and "%2" with a single hex digit literal, decode a multi-byte UTF-8 escape correctly, and leave text after the link's end untouched.